F1 does nothing in the turn editor that "Modifier le tour courant" opens from the main window. The main window knows the editor's help topic, but the editor never uses it. Pressing F1 in the editor should open that help, just as it does elsewhere in the program, so users can get help while they edit a turn.

Today TDialog has no help key. ModifierTour only takes the owner, the file name and the turn. That means the dialog has no way to reach the program's help. I would rather not have the editor depend on OuvrirAide directly, so the caller passes a callback, and TQorForm::MenuModifierTourClick supplies one that opens AideEditeurTour. The parameter defaults to empty, so other callers probably keep compiling. I'll store the callback on the dialog before exec, after Charge succeeds. An F1 QShortcut (QKeySequence::HelpContents) calls it through Garde, and only when it is set. When it is empty, F1 does nothing. I give the shortcut an object name so a test can find it.

The existing test for the main-window command should look up the shortcut and trigger it while the dialog is modal. Then it should expect exactly one message that mentions "aide", where before it expected none. Since no help is present in the test, that message is probably what the help path reports. While I'm here, the destructor should clear Pret first, so that no control handler touches the model while it is being torn down.